Running a report query from the command line (mzreport) loads the whole result into memory before anything prints. A long answer can take a great deal of memory, or fail outright, and nothing appears until the last row arrives. Rows should print as they arrive, in the same table or JSON layout as before, without holding the whole result.

Today PrintQuery opens the whole recordset with OpenRecordset, converts it with TableOf, and hands the full Table to PrintTable. PrintTable needs every row up front for two reasons. Its JSON form writes all rows and then an optional "current" index. Its text form measures every cell to size the columns before printing a single line. So memory grows with the answer. The backend is gaining batched delivery (QueryBatches, probably exposed as StreamRecordset on the connection), so the printer has to take rows a batch at a time.

I'll declare a non-copyable printer in the header that mirrors PrintTable's layout. Begin takes the column names, Rows takes each batch with an optional current row index local to that batch, and End closes the output. Exact widths would need every row, so I'll size text columns from the header and the first batch only. A later, wider value just pushes out its own line; that is an accepted trade for never holding the rows. The current-row index has to be counted across all batches so the marker and the JSON "current" value stay right. The header line prints once, before the first batch. A query with no rows still gets Begin, because the backend delivers its fields once in an empty batch. Tests should pin down that JSON output across several batches matches what PrintTable produced for the same rows, that commas between rows stay correct across batch boundaries, that the empty-result output is unchanged, and that the marked row is found in a later batch.